Undoing a step that changed only a few named items on a page or band currently rebuilds the whole container from its record. Every item the step left alone comes back as a new object. That is slow on large pages. It also throws away object identity for items that did not change, so anything holding them sees a different object. Undo should keep the untouched items as the objects they are and read back only what the step changed. Any other case should still be restored whole.

Today RestoreRecord reads the record whole into a fresh object of the same kind and swaps it in by moves that cannot fail. When the shared base is held for this record and this container, its marks say where each item's bytes and extra values lie in the record. With that, I can read just the container's own bytes, which are the record without the items and with a count of none, into fresh. I keep each live item the marks say is unchanged, read the others from their own slices into putBack, and swap the child list in one no-throw move through a new SwapChildren on the group. Live items the record does not hold go away. Pointers into them from outside, such as other pages' clone lists and image clones, must be dropped first, so the document side needs an UnhookerOf that finds those pointers up front and returns a function that cannot fail, the same shape as RepointerOf. Pages then need header and footer pointers re-found, and only putBack laid out.

PutBackChangedItems must return false having changed nothing whenever the marks cannot be trusted. That covers marks for a different record or container, empty marks, and marks that are not contiguous or run past the size. It also covers a page whose layout is pending, which should be read and laid out whole. A record that cannot be read should throw before anything changes. The begun flag reports when mutation starts. A test should undo right after an edit with sharing on, check that nearly all children are the same objects, and check that the page bytes match the sharing-off Undo.